The QEMU guest tests check one controller at a time, so reading a whole fleet of drives in one run is not proven on real kernel devices. A fleet run should read each controller exactly as a single read would, and put each into its own folder named after the drive and its serial. It should write one valid metrics file and list the drives as JSON. After the kernel renumbers the drives, baselines must still follow each drive by serial, and `serial:` or a namespace name must pick the right controller. The critical-warning check must also expect the grade's reasons on the console.

Today the QEMU controller suite reads the guest's output folder and checks per-drive results: namespaces, limits, schemas, and the critical warning that QEMU's controller raises from power-on. The critical-warning test looks for " Health Status:      CRITICAL" followed directly by a newline. The read code now prints grades through `GradeText`, which appends the reasons in parentheses, joined with "; ". So that expectation no longer holds and has to name the reasons. QEMU's controller also reports 0 % available spare, so the expected line lists the spare reason first and "Critical Warning bit 2: reliability degraded" second. I take that order from how the monitoring test orders its reasons, and it probably holds here too.

The larger gap is the fleet. The simulated fleet is covered in the Windows child-process test, but nothing exercises several real NVMe controllers in one boot, nor the kernel renumbering them on the next boot. I want two boots' worth of data. The guest side probably has to write a `controllers.txt` per boot, one line per controller with its name, its serial, and the namespace names below it. It must also store the exit codes and outputs under `fleet-first` and `fleet-second`. That guest script still needs writing or checking, and the names the tests read have to match it exactly.

For the first boot I compare the fleet against single reads rather than against fixed values. Each drive's `nvme.info.json` in the fleet folder must equal a separate single read of the same controller. A few parameters drift between two reads of a live controller: the host timestamp and timestamp with their decoded forms, power-on hours, and controller busy time. I strip those before comparing, and compare only `nvme.parameters`. The summary must list three drives. Each needs the right serial, exit code 0, a folder of `/out/fleet/<name>-<serial>`, an `OS Location` of `/dev/<name>`, and a console line containing "PASS 0". The metrics file must carry one `quellix_drive_info` per controller and exactly three `quellix_drive_listed` lines, and it must pass `promtool check metrics`. That ties the test to the Debian prometheus package being in the image. The JSON list must have three entries, with the second entry's serial matching nvme1's and the first entry's PCI address starting "0000:".

For the second boot the point is that names move and serials don't. I first assert that nvme0's serial differs between the boots, so the test cannot pass by accident if no renumbering happened. The baselines are presumably saved in the first boot as `taken-on-<name>.json`. For each drive in the second summary I find its first-boot name by serial and expect its compare file to be the baseline taken under that old name, with exit code 0.

The selectors come last. A `serial:` read of the second boot's nvme2 serial must land on `/dev/nvme2`. For a namespace I can't assume nvme1n1 belongs to controller nvme1. With multipath the kernel may name it nvme1c<N>n1 under another controller. So I search each controller's namespace list with a regex that allows either form, and expect the read to report that holder's device and serial. If no holder is found, the test fails early and shows the controllers file.

I parse `controllers.txt` with a small helper. It reads the name and serial as words and keeps the rest of the line as the namespace list. I also need `<map>`, `<regex>` and `<sstream>`. These tests pin down identity by serial, folder naming, equivalence with single reads, metrics validity, and selector resolution. Timing values are deliberately left out.